The data-access layer still uses capitalised method and function names such as Open, Close, Execute, OpenSchema, Eof, MoveNext, IsValidFoxProConnection and IsValidMSSQLConnection. The rest of the C++ codebase uses lower camel case (openFoxPro, fieldValue, isOpen, setConnectionTimeout). Callers therefore mix two naming styles on the same object, and new code is easy to get wrong. All of these names should follow the project's lower camel case convention, with no change in behaviour, so that the interface reads the same way everywhere it is used.

In this file, isValidFoxProConnection's current capitalised name is also passed into its ErrorTrap as the procedure-name string, so that string has to be renamed with it. Otherwise trap reports would name a function that no longer exists. listTargetTables walks the schema recordset through the capitalised OpenSchema, Eof, MoveNext and Close on the recordset and connection. Its other calls already use lower-case names: openTarget, fieldValue, letEventsThrough and the trap's own step and test. The odd ones out are the older capitalised entry points. I am renaming them, not adding lower-case aliases beside the old names, because aliases would keep both styles alive and invite new uses of the old one.

The fix is a straight rename with no logic touched. The trap step numbers 102 through 132 stay as they are. The loop still ends on a failing end test, and the early break when moveNext does not complete stays too. The Connection and Recordset declarations and definitions in the data layer have to change in step: open, close, execute, openSchema, eof, moveNext. The same goes for every caller. That includes the SQL Server side (isValidMSSQLConnection and its listSourceTables), the conversion run's start, finish, copyTable and prepareTable, and the table definition's NumericColumns member, which becomes numericColumns. I still need to search the whole project for any remaining capitalised use, since a missed one simply fails to compile.

No new test is needed for behaviour. The existing provider and target tests should be updated to the new names and should pass unchanged. They already check that the connection check stays silent and reports the engine's reason, that a folder can be listed, and that a query is refused.